The right-click menu in the viewer window lists every command, but it does not show which modes are on. Pause, the kept timeline bar, loop playback and full screen all look the same whether they are on or off. The menu should mark each of these with a check when it is on. The mark has to stay correct however the mode changes: by key, from the menu, through the session, or because the window leaves full screen.

Right now Form1's constructor calls ViewerActions::addTo, which returns nothing, so Form1 has no handle on the QActions afterward. The command table is gaining a mode flag, and addTo makes mode actions checkable. It will now return an Actions array indexed like kExtras. I will keep that array in actions_ and add markModes(). It sets each mode action's checked state from where the truth lives: Pause from session_.paused(), TimelineBar from playerKept_, Loop from session_.looping(), FullScreen from isFullScreen(). I index by static_cast of the Extra value. That only works if kExtras is ordered by enum value, which the table seems to be, but I should confirm it.

An alternative is to keep each checkbox's own toggled state. But a checkable QAction flips itself on trigger, and keys or the session can change a mode without going through the menu. So I recompute all four marks from the source after every change. The hooks are follow() for session changes (pause, loop), the TimelineBar case in run() because playerKept_ changes there and returns early, and changeEvent on WindowStateChange for full screen, including an exit by Esc or by the window manager. A test should toggle each mode by its key and check isChecked(). It should also check that leaving full screen clears the FullScreen mark, and that non-mode actions are not checkable.